Several bound functions take the same identity fields (component name, factory name, component settings, model parameters, hyperparameters), the same simulation ID, and the same listing/clearing filters. Each one declares these on its own, so names, order, type checks and annotation text can quietly drift apart between functions. There should be one definition that they all share, with a compile-time check that it stays complete. The logging helper also reports failure as a bool while the surrounding code uses -1 for errors. It should follow that same convention so callers handle it consistently.

Today this header offers small helpers: a truth-value helper, `concat`, and `log_message`, which fetches the logger before building the message. Probably each function that takes identity fields, a simulation ID or listing filters spells out its own `Param` entries. That copies the name, the `Check`, the `Default` and the annotation string every time. `log_message` looks up `g.str.log` with `lookup_global`, calls it with `PyObject_CallNoArgs`, builds the message and calls the level method. It returns `bool`. That is the odd one out next to the -1 convention that the truth helper already documents.

I will put the shared parameters here as `inline constexpr` tables, each paired with an enum of positions. Bodies can then index bound arguments by name rather than by bare integers. A `static_assert` on `std::size` ties the identity and filter tables to their enums, so adding a field without updating the other side fails to compile.

The identity table stops before `simulation_type`. That field is exactly str only for `_compute_simulation_id`, so it gets its own one-entry table with `Check::Any` and a "SimulationType" annotation, and the strict variant stays with that function. That is also why the assert compares the identity table against `IdentityArg::simulation_type` and not against `count`.

The filters are all "str | None", with `Check::StrOrNone` and a default of None. A small `filter_param` constructor builds them, and it can also serve listing's trailing `status` filter with a different default if needed.

For logging, I will use `call_global(process.str.log)`, which probably does the lookup and the no-argument call in one step; I still need to confirm its failure behaviour. This also goes with the rename of the global state to `process` elsewhere. The message is still built only after the logger is obtained. A failed build or a failed method call returns -1, and success returns 0.

Every caller of `log_message` must change from a truthiness test to a `< 0` check. Otherwise success (0) would read as failure, so I need to search all uses. The functions that currently declare these parameters inline should switch to the tables.

Tests should pin down that each affected function keeps its parameter names, order, defaults and type errors. That includes `simulation_type` still accepting non-str values where it did before. Tests should also check that a failing logger or level method propagates the exception, and that a failing logger never calls the message builder.